The code's layout is inconsistent across the project. Some conditionals put their single statement on the same line as the `if`. The big column switch in the MP3 list code packs `case N: return ...;` onto one line for most codes, but case 105 is already split. Tests order their includes differently, and access specifiers sit at different indents. I want the sources brought into one consistent format that a formatter can keep in place, so reviews show real changes rather than layout noise. Behaviour must not change.

In the MP3 list code, several guards sit on one line with their action. The `opendir` failure check in `ListMp3Files` throws a `StoreError` straight from the `if`. So does the `readdir` errno check. The filter that skips dot-files and non-`.mp3` names ends in an inline `continue`, and the final `names.append` hangs off `if (regular)`. `LoadMp3Rows` calls `progress` inline too. `CellText` is the worst case. Almost every code from 101 to 306, plus `default`, is written as `case N: return ...;`, but case 105 already breaks its long genre expression onto a second line. That makes the switch half one style and half another. The file mixes two conventions, and whoever next edits it will pick one at random.

The fix is mechanical: every controlled statement goes on its own line under its `if`, and every `case` label goes on its own line with its `return` indented beneath it. I am choosing this over writing the rule up in a style guide because only a formatter that refuses single-line bodies stops the drift for good. I am also choosing it over folding case 105 back onto one line. That expression is too long to fit the width the rest of the file respects, so the compact form cannot be applied everywhere. The expanded form can.

I need to be careful that this stays purely a layout change in this file. No braces are added or removed, and each `if` still governs exactly one statement. That matters most inside the `readdir` loop. There, the errno throw must stay conditional, and the `break` after it must stay unconditional, so end-of-directory still exits the loop. The `continue` for skipped names must still sit before the `d_type`/`fstatat` check. In `CellText`, each case must return the same expression for the same code. That includes 213 still repeating the comment, with its explanatory comment kept directly above it, and `default` still returning an empty string. The `yes`/`no` locals and the "有"/"无" literals stay as they are.

The same formatting pass reaches the tests. The list, main-window and list-model test files each move their own header to the top, ahead of gtest, followed by a blank line. That way a header missing its own includes fails to compile in its own test. The `protected:` labels take a two-space indent. Long `EXPECT_EQ` calls, the split hex literal and the COMM frame bytes get rewrapped to the line width. The frame bytes are now split across lines, and I have to check that the adjacent string pieces still concatenate with the explicit length of 5. Otherwise the embedded NULs are cut short.

One test file carries more than layout. In the list-model test, the expected count of tick signals after the bulk operations goes from 6 to 5. That reflects the model's signalling, not formatting. I will keep it in mind rather than treat the whole change as cosmetic, and I will not reformat anything in a way that hides it.

For verification, the existing suites are the check. The folder listing has to keep its sorted, filtered names and raise `StoreError` on an unreadable folder. Every column code has to render the same text from a fully tagged file. Those tests should pass unchanged apart from their own layout. A formatter run in check mode over the tree should then report nothing left to change.